Importing a table file handles its wait cursor and progress dialog by hand, separately from the other long operations such as reading files, printing and operating on cells. The aim is one consistent wait-and-progress behaviour for import as well, so the import path stops carrying its own copy of that logic.

In ImportTableFile I currently set the wait cursor myself, call ReadTableFile with a callback from ProgressFor, then call EndProgress and restore the cursor. That pairing lives on the main window (working_, progress_) and is being retired in favour of the shared WorkProgress object, which takes the wait cursor when it is constructed and supplies the progress callback. The other readers, the math and fill dialogs and printing all move to it, so import should too. Otherwise it would depend on ProgressFor and EndProgress after they are gone.

I scope a WorkProgress over the read, with title "Importing" and a label from FileLabel built from the path. I pass work.Callback() to ReadTableFile. I drop the manual cursor calls. The object lives to the end of the function, so RefreshDataWindows and EnsureGraphWindow also run inside the work. That matches the data-file path, where the graph is drawn within the work. An early return after the read still ends the work through scope exit. A test should check that importing restores the cursor and leaves no progress dialog behind, on both the success path and the empty-result path.